The lit play key is hard to tell apart from the unlit one unless you stand close: the only cues are a dark green dome and a faint glow. When it is running, the key should read as "on" clearly from across the room, while the unlit look stays as it is.

Right now DrawPlay always lays down an 18.0-radius disk in Hex(0x1A1D20). When lit is true, it adds a 15.6 dome in the very dark green Hex(0x1F3A29), plus a glow of radius 16 in pal::kGreen at 0.45 strength, offset by o = 0.7. At a distance both states are dim discs of about the same size. The green tint is too low in value to show, so the cue fails.

I want a clear outline. In the lit branch I can fill the full 18.0 disk with pal::kGreen and then cover it with a dark green 16.4 disk. That leaves a bright ring about 1.6 units wide at the rim. I would also lift the dome to a brighter Hex(0x2A6A41) and raise the glow to 0.55. Only brightening the dome or the glow helps less: a glow spreads out softly, while a ring gives a sharp edge. The unlit branch stays untouched. The ring is not offset by o, so it stays put when the key is pressed. A snapshot test should pin the rim pixels as pal::kGreen when lit and unchanged when not.